The flash observer's wait helpers take an optional window-name argument, but they are only ever meant to watch for the program's own message windows. The optional name adds a choice nobody should make. Narrow them to the program's message so their purpose is plain.

Today `mappedWithin` and `noneMappedFor` each take a `QString name` that defaults to `ProgramUnderTest::flashCaption()`. `mappedWithin` waits with `QTest::qWaitFor` until `flashesNamed(name, true, from)` is non-empty. `noneMappedFor` sleeps for the given time and then checks that nothing named that way was mapped since `from`. The name looks like a leftover from the desktop-level tests that watched other windows. Those are going away along with `swayCommand`, the generic `setting()` lookup, which becomes a `saved()` check, and `mainWindowCaption()`. So I drop the parameter and pass `flashCaption()` directly inside both bodies, keeping the behaviour for default callers identical. `flashesNamed` itself keeps its name argument, since shown-time figures may still need other names.

I still need to check that no remaining caller passes an explicit name, because such a call would stop compiling. The header comment changes to say it is the program's message. Existing tests that call these helpers with only a time should pass unchanged. That covers both cases: a flash appearing within the limit, and none appearing during the wait.